The request handler is hard-wired to one global table of protocol actions. It looks actions up by name through a lookup that lives with that table in the messaging code, so the handler cannot be given a different set of actions. The handler should receive the actions it dispatches from its caller. The table and the actions it names should sit with the actions rather than in messaging.

Right now run_stages calls find_action(request.action). That function is defined next to actions_by_stage in messaging/action_table.cpp and searches that one static array, so handle_message depends on the table file and on every action it includes. I want handle_message and run_stages to take a std::span<const Action> and pass it to a find_action that takes the table as its first argument. The table then moves to actions/ and exposes only action_table(). Action and find_action move into the stage header beside ActionHandler, since the handler needs just those.

A name that is in no table still gives a null action. The stages then run exactly as before, including the settings gate and the custom command fallback in basic_stage. Every caller has to pass action_table(): run_host and both test fixtures, which also switch their includes. The reply_from_printer_list checks leave the basic-actions test because list_printers moves to printer/, and they probably belong in a test there. Tests should pin that a request is dispatched through the table it was given and that _messageId is still copied into the reply.